Nothing limits how many sounds can play at once when they are started by hand. A burst of clicks or a script calling the play and announce targets can pile up any number of simultaneous plays. There is a cap in the player now, and the play-log flow needs tests for it.

Past a fixed bound, hand-started plays should be refused and logged as skipped with a clear reason. Scheduled bells and the alarm must still sound at once. They should make room by stopping the oldest hand-started plays, and those stops should appear in the day's log.

In this test file, the fixture registers the signals "bell", "siren", "broken" and "gone" and writes a file for each except "gone". None of them fits a flood test that uses plain plays started by hand, so I want a fifth song, "chime", with a real file. In `PlayerSounds`, every play now carries a priority worked out from its origin by `priorityOf`. `MANUAL` and `ANNOUNCEMENT` give `PlayPriority::BY_HAND`. Every other origin gives `DUE`. So what I pin down here is how that priority shows up end to end: in the recorder and in the play log.

The player now stops at `MAX_PLAYS_IN_PROGRESS`. A by-hand play refused at the bound either throws `TooManyPlaysError` or comes back empty. My helper should treat both as "not started" so the test can simply count. Refusing everything at the bound was an option, but it would let a flood of clicks silence a lesson bell or the alarm, which is unacceptable. So a due play that arrives at the bound makes a by-hand play give way, and it should be the oldest one. Due plays never make way for each other. A bell that is due has to sound even if others that are due already fill the bound, so due plays can go past it.

Timing matters in how I set up the recorder. Each play needs a long play time, 60 seconds, with the siren given the same explicitly, so nothing ends by itself during the test. The recorder also has to start a play's first file on whatever thread asks for it. Otherwise "sounding" would lag behind the request and the bound check would race. The play log is written asynchronously, so I should read the log with `test::eventually` and not straight away. I compare a multiset of summary lines built as a `std::map` of counts, because the order across threads is not fixed.

The first test floods 200 manual plays. Exactly the first `MAX` start, and `sounding()` never goes above the bound. Then, at 08:00, one scheduled trigger fires and the alarm is toggled, and each must be the latest file started. After that, one more manual play is refused, because the bell and the alarm count toward the bound. Exactly two closes are expected, both aborted, both from players 0 and 1. That is the "oldest make way" rule.

The log should then hold `MAX - 2` "manual played" at 07:00 and 2 "manual stopped". It should also hold `FLOOD - MAX` "manual skipped:" entries carrying `TOO_MANY_PLAYS_REASON`. At 08:00 it should hold one "lessonStart 1 played", one "alarm played" and one more refused manual entry.

The second test fills the bound plus one with `PROGRAMME` plays. All of them must start. A manual play is then refused, and sounding stays at the bound plus one, with none stopped.

Other places move with this. The scheduled-sound functions take the priority. The target API should answer 429 with the reason when a play is refused, and a refused announcement must leave no file behind. The player test covers files to remove for a play refused at the bound. Here I add the `<map>` include and the `eventually` helper.